The check and export commands each carry their own copy of the same failure handling. That copy turns a bad --source or --languages choice into a usage error, turns an unreadable file or a memory shortfall into "cannot read …", and turns an output stream that failed after flushing into "cannot write …". The two copies have already drifted: only the export one explains why a length error counts as running out of memory. I want one shared piece of handling, so that both commands report these failures the same way and a future fix cannot reach one command and miss the other.

Today RunCheck wraps its call to CheckFile in a try block that catches four things. A TExportChoiceError becomes a usage error prefixed "--source: ". A TTmxOpenError becomes "cannot read" with the error's Reason(). A bad_alloc or a length_error each becomes "cannot read … not enough memory". After the block it flushes out and, if the stream is bad, reports "cannot write the findings of" the quoted name and returns 1. RunCli does the same for its call to ExportFile, with two differences: the usage prefix is "--languages: " and the write message says "the export". Its length_error branch also carries a comment that RunCheck lacks. Apart from those strings the two blocks are the same, so they belong in one place.

I plan a small template that takes the quoted name, the option to name in a usage error, the words for what is being written, both streams and a callable that does the work. It returns the exit code when something fails, and -1 when nothing did. UsageError's code and 1 are both non-negative, so each caller can test "failed >= 0" and return it. Otherwise it goes on to its own follow-up reporting: ReadFailure and UnitsRead for check, Change and the unit counts for export. That reporting differs between the two commands and stays where it is. I take a template parameter rather than std::function, because the callable is only invoked inside and the lambda's type can be deduced directly. The lambdas capture by reference and assign into the caller's outcome, so the outcome types never reach the helper.

The order of events has to stay the same. An exception returns before any flush is tried, and the flush check runs only when the work finished. The usage text must still read "--source: <what>" and "--languages: <what>". I build it from the option string plus ": " plus e.what(), which yields the same text the old code built. The write message becomes "cannot write " plus the phrase plus " of " plus the name. That yields "the findings of" and "the export of" exactly as before. I keep the comment on length_error inside the shared handler so the reason is stated once for both commands.

Nothing else in this file should need to change. The helper must sit above RunCheck, next to QuotedName, so that both callers can see it. A short comment on it should say what the -1 sentinel means, because a reader would not guess it.

Tests should pin every message and exit code for both commands. That means a bad --source on check and a bad --languages on export as usage errors, with the right option name in each. It means a missing or unreadable file giving "cannot read 'x': <reason>" and 1, and "standard input" being used when the file is "-". It also means an output stream that fails giving "cannot write the findings of" or "cannot write the export of" with exit 1. Finally, the normal path must still reach the per-command reporting afterwards. The memory branches are hard to trigger and probably need a hook or some other way to inject the failure, if one exists.